ContentHash has no JSON form. Records that carry a content hash cannot be written to or read from JSON through the JSON engine, and their canonical bytes cannot be produced. A content hash should serialize as its "algorithm:hex" display text, held in a JSON string. Reading should accept the same text, and any text the hash parser refuses should surface as a reading error that carries the parser's message.

Today ContentHash offers parse and to_string for the "algorithm:hex" form, and nothing beyond that ties it to the JSON engine. It also has no default constructor, and its algorithm_ and digest_ members have no in-class initialisers. That probably blocks the engine's readers, which likely default-construct a value and fill it in, and it also blocks any record that holds a hash as a field. I am giving it a defaulted constructor and in-class initialisers, blake3 with an all-zero digest, as a placeholder until a real value is read. Equality and ordering stay defaulted, so the placeholder compares predictably.

I could hand-write a to_value overload. Instead I am specialising json::codec on top of json::text_codec, using a small adapter that forwards to ContentHash::parse and to_string. This follows the same pattern as the Signature codec, and it keeps the parse error text intact. The canonical HasJsonValue concept now also admits any type with json::has_codec, so canonical bytes will work for the hash too. Tests should pin down several things. Writing must produce exactly "blake3:" followed by the digest inside a quoted string, and reading back must keep the algorithm, sha256 included. An unknown algorithm and a short digest must report the parser's own messages, with line and column. Non-string inputs such as integers and null must be rejected with the "expected a string" wording.